While a training session runs, the Undo and Redo commands stay enabled. Invoking them steps the edit history back or forward while training still owns the line on the board. Undo and Redo should be unavailable for the whole session: greyed out in the menu and refused with a beep if triggered anyway. The edits made before training must stay undoable once it ends.

Right now UpdateUndoCommands enables fUndo and fRedo purely from history.CanUndo() and CanRedo(), and nothing calls it when training starts or stops. BuildMenus already hooks trainingChanged to enable Stop and Complete and to disable the forward commands, since those would play the hidden top candidate. Undo and Redo have the same problem. I'll make UpdateUndoCommands also check fController->Training(), so both stay off while training. I'll call it from that same trainingChanged lambda, which then needs to capture this, so the buttons refresh on both edges of the session.

Disabling the menu items isn't enough on its own, because keyboard or other paths may still reach the controller. The controller's Undo and Redo should also refuse and beep while fTraining is set. Training writes only training counts and the review schedule, not the records the edit steps hold, so the history stays valid. A test should pin down several things: Undo and Redo beep during training and leave the board and the stored candidates unchanged. When training finishes, the undo depth is the same as before. An Undo after that removes the pre-training edit but keeps the training credit.